Every resize and every re-layout of the model chooser dialog and the keypad widget sets the same Qt style sheets again on every button and label. Assigning a style sheet forces Qt to re-polish the widget, even when the text is identical. That is wasted work and can cause flicker during window resizes. A style sheet should only be applied when it actually differs from the one the widget already has.

Today Dialog1::Set_Dsp_Kb_Size calls setStyleSheet unconditionally on the caption button and on each of the six model buttons every time it runs. Apply_Keyboard_Layout does the same for key, round and label styles. On the keypad widget, PHY_KEY_Sele_Frame first resets all 25 slots to Key_Style through Clear_All_Key_Bkcolor and then sets the selected-key style on one slot. So a resize restyles every slot, and the framed one twice, even though nothing visible changes. Qt does not skip identical sheets: each call re-polishes the widget.

I'll put a small helper in a shared header, which I'll call Set_Style_Sheet_If_Changed. It compares the widget's current styleSheet() with the new string and sets it only when they differ. Every layout path then calls the helper. I prefer that over caching state in each caller, because the widget already holds the truth.

For the keypad I'll fold the clear-then-frame pair into one pass, so each slot gets its final sheet directly. Passing 0 means no slot is framed, since ids start at 1.

A test should check two things. Calling the layout twice leaves the sheets unchanged and does not re-polish the widgets. Moving the frame between keys still updates the old slot and the new one correctly.